When the server's answer cannot be read as JSON, the error shown to workers is simdjson's raw English message. The other load failures are also in English. Workers read Spanish, so these messages should be plain Spanish sentences that still tell the failures apart, such as a number that cannot be read versus a misspelled true.

Today loadWholeParse passes simdjson::error_message(error) straight into LoadError, both for the first parse and for the requoted parse after a NUMBER_ERROR. The non-array case and the missing-column case throw English literals, and so does the strict integer check. The test in ReportsTheErrorThatStoppedTheLoad compares what() against error_message. I don't want to lose the distinction between codes, because the test proves that the error which stopped the last parse is the one reported. So I'm adding a function, declared in the header, that maps a simdjson code to a Spanish sentence. It takes an int, so the header doesn't need the simdjson types.

Both throw sites call this function. The non-array text becomes one shared constant, and the strict and column messages are translated in place. The test should now pin the Spanish text for NUMBER_ERROR and T_ATOM_ERROR, so the mapping really separates them. Each case should compare what() with jsonErrorText of the reported code, which also covers the requote path where a later error replaces NUMBER_ERROR. The rows should still stay untouched.